The tests for drawing only what changed still check the old single-window path: they redraw the cube's whole bounding rectangle, read the window size from globals, and check the damage arithmetic with a table of hand-worked rectangles. Drawing now works per view and per cubie, so these tests should check it the way the saver uses it. Drawing over a back buffer one frame behind, or two buffers in turn, must give the whole frame pixel for pixel, with and without exploding cubies. That path must still allocate nothing per tick.

The fixture sets up the scene step by step today. It loads the logo bitmap, makes the texture and asserts the result is 1, builds the cubie lists, seeds the show and sets the projection from ClientWidth and ClientHeight. At and AtCubie index pixels with those same globals. The equality test uses one extra pbuffer. It calls RedrawWholeFrame once, then on each tick compares DrawFrame against DrawChangedFrame. It ends with a table that feeds RememberCubeRect and DamageSince and checks the rectangle returned for each age.

That no longer matches the renderer. Damage is now kept per view in a ViewDamage: the view's rectangle, each cubie's last rectangle, and the changed rectangles of recent frames. MeasureCubies works out each cubie's model-view once per frame and notes which cubies moved, and CubiePointInWindow reads that measured frame. The saver, the benchmark and the render tool now set up with BuildScene and StartShow. I'll do the same in the fixture, so every caller prepares the scene one way. In place of the texture's return value, I'll assert that LogoTextureName is non-zero. The fixture will keep its own width_ and height_ and stop depending on the old window globals.

Since CubiePointInWindow uses the measured frame, AtCubie must call MeasureCubies first. So must the exploding test: it sets ShowState to SHOW_WAIT and then asks where cubie 4's face was. Without measuring again, it would read the positions from before the state change.

For equality, a small DrawChanged helper measures, calls DrawViewChanges over the whole pbuffer with a given age, and finishes GL so the read that follows is complete. It draws into a file-scope View, for two reasons. The test can reset View before each run. And the allocation test can wrap the helper in a lambda with no captures, which converts to a ShowDrawFunction. The test runs ages 1 and 2 for both explode settings. For age 2 it alternates between two pbuffers, because then each buffer really holds the frame before last, as a double-buffered window would. The first `age` ticks pass age 0, since those buffers hold nothing known yet and must be drawn whole.

Each run restarts the fixture with Start. Before TearDown it makes the first surface current again, so the teardown runs with the fixture's own surface current. At the end a plain Start(64, 48) leaves the fixture as TearDown expects. Failure messages now include the age, so a mismatch can be traced to one buffer arrangement.

I'm dropping the DamageSince table because that function and RememberCubeRect no longer exist. The pixel comparison over real buffers of two ages covers the behaviour end to end, and it catches what arithmetic alone can't: a cubie that moved leaving a stale image in a buffer. Whether the context-free damage arithmetic gets its own tests elsewhere still needs a look. The allocation test should keep proving that two full shows of ticks allocate nothing, now through the per-view path, with View reset first. The benchmark makes the same switch: it draws with a ViewDamage over a buffer one frame behind and finishes GL each frame, so its timings stay comparable to how the savers draw.